The checker's JUnit report and console output have some rough edges. The JUnit testsuite is named after the server ("talvoW6Check host:port"), so CI records a separate history for each address. It should use one stable suite name and carry the server as a property instead. The suite also lacks a timestamp and hostname, and failures carry no type. The summary reads "1 checks" when only one check ran. The reply-times table lists every message type even when its check never ran (for example under --only), and prints a bare header when none ran. It should show only the types that were asked, and nothing when none were.

Today junitReport takes a suite name string, the results and a total time. The caller builds that name from "talvoW6Check " plus host and port, and it is written through xmlEscaped into the testsuite name attribute. CI systems key their test history on the suite name, so a run against a different server or port starts a fresh history. The fix is to always name the suite talvoW6Check and move the server into a properties block. I'm grouping what the report needs to know about the run into a JunitRun struct: server, hostname, timestamp and seconds. That is cleaner than growing the positional parameter list, and the header comment can say what each field means. Every value from outside the code passes through xmlEscaped, the same as the check text already does.

JUnit's timestamp attribute wants an ISO form with no zone. I'll add isoTimestamp, which takes a system_clock time_point. It floors to days for a year_month_day, takes hh_mm_ss of the rest floored to seconds, and formats into a small buffer with snprintf. This keeps it UTC and avoids gmtime, whose reentrant variant differs between Windows and POSIX. The caller should take the timestamp when the run starts, not when the report is written. The failure element also gets type="FAIL", matching the word the console line begins with, and a short comment notes that.

For the summary, a count of exactly one reads "1 check:" and every other count, zero included, keeps "checks:". Nothing else in the line changes.

timesTable now prints every row it is given. The checker probably fills a row for every type whether or not its reply check was selected, so a --only run shows rows of zeros that mean "not asked" rather than "no replies". I'm adding an asked flag to TypeTimes and skipping rows that lack it. The header goes in lazily on the first asked row, so the result is an empty string when nothing was asked. I considered filtering on a non-empty replyMs instead, but that would hide a type that was asked and got no replies, and that is exactly the row worth seeing. The main program must then print the table and its trailing blank line only when the table is non-empty. Wherever the checker builds the rows, it has to set asked. That still needs a look, since a forgotten flag would silently empty the table.

The main program also changes how it opens and writes the report file. It wraps the file in a ReportFile that throws ReportFileError, and passes the JunitRun. That work is outside this file, and the old suite-name string disappears from the caller.

Tests should pin down the following. "1 check:" for a single result, with the zero and many cases unchanged. A times table that omits an un-asked row between asked ones, including an asked row with no replies, and an empty string when no row is asked. The exact testsuite opening tag with the fixed name, timestamp and hostname, plus the server property, using fixed example values. The failure element with type="FAIL" and escaped text. isoTimestamp on a known time_point, to check zero padding and that the time of day is split from the day correctly.